Every study the window offers (series, best value, target value, spread and fit) has its own hand-written action code in the study window. That code gathers the current row, checks whether a study is already running or whether a measurement exists, opens the dialog and starts the study. This repeats the same logic five times and makes the dialogs hard to test without a window.

Each study should instead be run from its action alone. Each dialog should know when it can open, given the current row and its texts, whether a study is running and any measured flight. Each dialog should also know how to hand its accepted request to the controller.

The dialogs already hold what they need: a typed request after accept (`plan_` for series, `request_` for the others) and a `baseRow`. Deciding whether a dialog may open, and calling `StudyController::AddSeries`, `StartBestValue` or `StartTargetValue`, probably lives in the window's per-action slots. I want a shared context struct holding the parent, row, base texts, the running flag and the measured flight. Each dialog gets a static `Open` that returns null when it cannot run. Each also gets a `Start` that returns a function taking the controller, so the window can drive every study through one template.

`Start` must capture the request and row by value and return a callable, not call the controller directly. That way it runs after the dialog is gone. The rules per dialog are:
- Series opens even while running, since it only adds rows.
- Best value and target value refuse while running.
- Spread does the same but needs the base texts.
- Fit also needs a measurement and a row of at least 0.

The header needs the declarations. The dialog sources need to include the controller. A test should check the open/null matrix across these conditions, then accept a series and a spread and confirm that the rows are added and the spread runs on the context's row.